The placement tests for pictures drawn into a frame are long and repetitive. Contain, crop and borders each have a separate test with the same setup. The random-geometry test spells out the per-pixel placement rule inline, and another test file keeps its own copy of that rule and of the blend. Two copies of the rule can drift apart without anyone noticing. I want the 1920 x 1080 figures kept in one compact place, and a single shared statement of the per-pixel rule that every test compares against. Coverage must not drop, including the guard pixels around the frame.

Today the placement tests build a picture, place it into a frame and call ExpectPlaced, one test per case. There are three 1920 x 1080 cases: contain from column 240, crop showing rows 180..1259, and 96/54 borders. Three more small cases cover a one-pixel-wider picture, a smaller picture centred whatever its margins, and margins larger than the frame. RandomGeometriesStayInsideBothBuffers then repeats the per-pixel rule in a local lambda. Frame pixel (x, y) shows picture pixel (x - d_x, y - d_y) when that exists and, in a cut dimension, lies between the margins. It checks the eight guard pixels on each side in a separate loop. The compose-frame tests keep their own BlendPixel and ReferencePlace with the same rule.

The underlying problem is duplication. The rule is written out twice, in slightly different shapes, and nothing ties the copies together. I am moving the reference into the shared test header as ReferencePlace, with a mode argument: mode 2 copies and anything else blends through ReferenceBlendPixel. That way the copy-only random test and the blending compose tests use the same code. The header then needs <algorithm> for std::max, because negative margins count as 0.

The random test becomes simpler. I build the expected frame with ReferencePlace starting from kUntouched, insert eight kUntouched guards at each end, and compare the whole buffer in one ASSERT_EQ. This checks the guards and every frame pixel in a single step, so the separate guard loop goes away. I put pw, ph, fw and fh into the failure message. The old message gave the failing coordinate. Without it, the sizes and the trial number are what let someone reproduce a failure from seed 4242.

The three 1920 x 1080 cases become one table-driven test. Each row carries picture size, four margins, destination origin, extent and source offset, and SCOPED_TRACE names the row on failure. I run them all through PlaceBlend. The pictures come from MakePicture with Coded, which I take to be opaque, as the old crop test's comment says, so blending copies and the figures match the old PlaceCopy ones. The old borders test also asserted that rows 53 and 1026 stay kUntouched, and the crop test checked two corner pixels. I am relying on ExpectPlaced to check both the placed block and the untouched surroundings, and that still needs a look before I drop those asserts.

The three small cases cover a one-column loss, centring ignoring margins when the picture is smaller, and margins that swallow the whole frame. Those are exactly the relations the random trials draw. The trials use random sizes either side of the frame and margins that go negative, all checked pixel for pixel against the reference. I expect that to cover them. I should still confirm that the random size and margin ranges actually produce those cases, especially margins exceeding the frame, before deleting the named tests.

The same tidying applies next door. The transparent and black compose-frame tests merge into one table over mode and outside colour, and the gradient fill tests merge into one table of points per mode. Those files should import ReferencePlace from the header rather than keep local copies. What the tests must pin down is the exact 1920 x 1080 figures, the untouched 54-row strips in the borders case, intact guard pixels, and agreement with the single per-pixel rule across all 150 random trials.